The web edition needs to load a link table that the user uploads. That table arrives as text in memory under a name, not as a file at a path. Today the only way to get the familiar error line, "NAME:LINE:COLUMN: expected ...", is to read a file from disk. An upload has to report its errors in exactly the same form, with its name quoted the way paths are quoted. The messages from reading table text are also built with snprintf, which would make up most of the web edition's engine. That path should not need it.

Right now readTableFile does everything in one place. It makes a one-line, printable copy of the path with shownOnOneLine, reads the file into a static buffer, and on a readTableText failure formats "%s:%d:%d: %s\n" from that copy and the TableTextError. The error texts themselves come from snprintf as well. fail copies the expected text with "%s". failForRow writes "expected row K, beginning "K:"". checkText writes the offending byte as "0x%02X". readRow reports a kind listed twice.

The upload has no path, so none of this can be reached without a file. I could let the web edition call readTableText and format the line itself. That would copy the format and the name quoting into a second place, and the two would drift apart. Instead I'll split the formatting out into a function that takes a name and text already in memory. readTableFile will hand its path and buffer to it, so its output stays the same. The "cannot be read" branch stays in readTableFile with snprintf and strerror, because only files fail that way. The shown copy of the path moves into that branch. The 200-character limit and the buffer type go in an anonymous namespace so both callers share them.

To drop snprintf from text reading, a tiny appender is enough. It needs a cursor and an end pointer, plain string copy, decimal output for non-negative numbers, and two uppercase hex digits. I set the end to the last byte and always write the NUL at the cursor. That gives snprintf's cut-short-but-terminated result without its weight. The numbers here are line, column, row k and kind j, which should never be negative. appendNumber would print a negative one wrongly, so it is only for these. Twelve digits hold any int32_t. The hex digits are uppercase to match what %02X gave before.

There are edge cases. A capacity of zero would put the end before the start of the buffer, so the documented caller contract probably has to stay "capacity at least one", as snprintf effectively allowed before. I also need to check that shownOnOneLine returns the buffer it fills, since I pass its result straight to append. The header comment promises *table is unchanged on failure. I'm relying on readTableText to keep that promise, and I should confirm it does. A long expected text or name is cut at each buffer's limit. It is not an error.

The header needs a declaration with the contract spelled out: the message format, the name quoted as for paths, and the web upload as the reason this exists. The web edition's upload handler then calls the new function. The build still needs a check that nothing else on that path pulls in snprintf.

Tests should pin down that every message is byte-for-byte what the snprintf version produced. That covers a wrong row number, a kind listed twice, and a byte such as 0x0A or 0xFF in uppercase hex. readTableFile's line for a bad file should be unchanged. A name holding a newline or a very long name should be quoted and shortened the same as a path. A small message buffer should be cut short and still NUL-terminated. A failed read through the named entry point should leave the table untouched.